Keyframe evaluation lives only inside the host's parameter lookup, as a private helper that works on an A_Time. Other code needs the same value of a keyframed stream at a moment: a stream's value at a given layer time, in seconds. It should be able to get that without copying the interpolation rules, so every caller agrees on hold-before-first, hold-after-last, linear in between, and stepped for popups and checkboxes.

Today `KeyedValue` in this file takes the keyframe list and an A_Time. It converts the time with `TimeToSeconds`, returns the first key's value at or before the first key, and finds the first key strictly after the moment. Between keys it interpolates linearly, only over components both keys have, or returns the earlier key when `interpolate` is false. After the last key it returns the last value. It is file-local, so nothing outside `Host::ParamAt` can use it. I am moving the body next to `Keyframe` and `SetKeyframe` under a new public name, `KeyframedValue`, which takes seconds rather than A_Time. That way `Stream::ValueAt` can sit beside it and return `value` when there are no keyframes. Seconds suit callers that have no A_Time to hand. The alternative of exposing the old A_Time helper from the host would tie stream code to the host.

In `ParamAt` I keep the non-empty check and the `interpolate` rule for popups and checkboxes. I only convert `layer_time` at the call. The function still requires non-empty keys, and the header comment should say so. Tests should pin down a few cases. A moment at or before the first key holds the first value, a moment exactly on a later key yields that key's value, and the midpoint blends linearly. A stepped lookup returns the earlier key. Past the end holds the last key, and `ValueAt` with no keyframes returns the plain value.